The node pool and the point hash get their big blocks from a separate large-block helper. The arena is optional and passed by pointer, and each chunk has to remember its own byte size so it can be handed back. Every pool and hash should instead draw its chunks and zeroed tables from the trace arena it belongs to, with no null case, and return them to that arena. This gives one owner for trace memory and less bookkeeping per chunk.

Today CNodePool::AllocateSlowly falls back to the heap under FX_NODE_POOL_PASS_THROUGH or for sizes above size_. Otherwise, when left_ is zero, it takes a chunk of kChunkHeader plus size_ times chunkBlocks_ from AllocateLargeBlock, passing arena_, which may be null. It writes a CChunk header recording both the previous chunk and the byte count, because FreeChunks has to give that count back to FreeLargeBlock. I want the pool tied to a CTraceArena and to call arena_->Allocate and arena_->Free directly. The arena probably knows the size of its own blocks, so the chunk header shrinks to just the previous link. The CChunk definition in the header needs that change, and kChunkHeader should be checked to see whether it still covers the header. I could keep the large-block helper and just always pass a non-null arena, but then the size bookkeeping stays for nothing.

The pass-through test becomes a single predicate for whether the pool allocates from the arena. It probably still respects the sanitizer flag, since the test still skips on it. AllocateSlowly and FreeSlowly must use the same predicate, or a heap block could land on the free list. The size > size_ path stays on the heap in both. Beyond this file, the pool is constructed with an arena reference, CPointHash takes its arena by reference and frees its bucket table through a deleter that returns it to the arena, and CMeshBuilder passes arena_ rather than &arena_. The node pool test should build a pool over a real arena and still show distinct blocks across several chunks, with returned blocks served again.